The test harness that starts the real program unattended knows only one way to stop a run on purpose: it kills the program when the program stops at a named pause point. The kill decision is fused into the child runner, so a test cannot choose a different moment. I want the runner to kill the program whenever a condition supplied by the test turns true. Tests that kill at pause points should keep working by naming the pause point themselves.

Right now ProgramFolder::RunAuto takes a `pause_at` string ("name" or "name#n"), watches for the program to stop there, and kills it. ChildOutcome has three flags for endings: `finished`, `killed` (the hang limit or the pause point) and a separate `paused`. UnattendedTest::Run forwards `pause_at`, and when a run is expected to be killed it checks `paused`. The problem is that the runner itself owns the pause-point protocol. Any other reason to kill a run would need another parameter and another flag. Once a kill condition is a general predicate, there is no reason for the runner to know about pause points at all.

So RunAuto will take a `std::function<bool()> kill_when`, defaulting to empty. It polls the predicate while the program runs and kills the process as soon as it returns true. A run longer than `limit_ms` is still treated as a hang. The `paused` flag goes away. `killed` now covers both the hang limit and `kill_when`, and the fixture checks `killed` with a message saying the run ended before the moment to kill it. That check is weaker: a hang kill would also satisfy it. That is acceptable because the expectation now is only "killed on purpose", but it is worth keeping in mind. An empty `std::function` has to mean "never kill"; calling it would throw.

The pause-point logic moves into a small helper the tests own. The three interrupted-run tests (copy-file#51, sweep-delete#14, log-save) set it up in a scope around Run and pass a lambda that checks `Reached()`. The fixture header needs `<functional>`. The comments change with this. The header note on RunLinuxTool drops its "30 s"; whether that timeout still holds in the implementation needs a look. The tests should pin that each killed run leaves the earlier log intact and that the next run completes.